Calls made straight from compiled code into a procedure cost more per call than they need to. Each call repeats bookkeeping and clearing that the run does anyway. Make these calls cheaper, and keep results, errors, depth limits and cache release exactly as they are now.

In TCall's direct run, the result is reset before the try block on every call. Then, when the cached plan starts with a psReturn step, RunReturn evaluates the RETURN line's expression, which empties the result itself, so the reset is wasted for the common one-line procedure. I will move ResetValue into the two branches that still need it: RunPlanned and the uncached Run. run.Locals is also assigned unconditionally, even when the call has no set. GuardCall then announces Privates and Locals again on every call.

I am changing this here rather than inside GuardCall's generic checks. This site knows statically, through WithSet, whether a parameter set exists, and a fresh state has no PRIVATE set yet. So I announce the set and clear Unannounced only under WithSet, and GuardCall drops both checks.

One edge case needs care. If anything before the branch throws, out is no longer cleared, so I need to confirm that the EAbort and error paths never read a stale value.

Tests should cover a RETURN-only procedure called with a non-empty out, a call without parameters, and nested or recursive direct calls. The nested calls matter because GuardCall now skips counting runningTexts when the caller is the innermost run, and ReleaseRetiredCaches must still run once the outermost run ends.